The pump test for the shipped phone profile now has to cover a dynamic sensor, the dock's accelerometer, which only shows up after the dock is connected. As written, the test tries to batch and activate every sensor in the profile without connecting that one first. It should connect each dynamic sensor before enabling it, so that fault application without allocation is checked for the whole profile.

The test builds a ProfileDevice from the "phone" profile with a TestWorld seeded with 77. It then walks phone->sensors and calls batch and then activate through device.hal for every handle, asserting each call is ok. The phone profile now probably includes a dynamic sensor flagged with s.dynamic. That sensor is most likely rejected until it has been connected, so those asserts fail. I don't want to skip dynamic sensors. The point of the test is that faults are applied on every active stream without allocating, and leaving out the dock accelerometer would leave a gap in that check.

My plan is a separate pass before the existing loop. For each sensor marked dynamic, I call device.mode().set_dynamic_connected(s.name, true) and assert it succeeds. Doing all connections before any batch or activate keeps setup apart from the steady-state pump, so allocations from the connection are unlikely to get mixed into the part of the test that measures allocations. I still need to check how the allocation window is placed relative to this setup. The loop does nothing if a profile has no dynamic sensors.